The benchmark's generated 10-hour flight builds its header and three-turnpoint task inline: date, pilot, glider, and every task point. Other benchmarks probably need the same example flight. Each copy can drift from the others. The header and task should be defined once and shared, so every benchmark measures an identical log.

Right now generatedFlight() fills an igc::FlightLog by hand inside a static lambda. It sets date_, pilot_, glider_type_, glider_id_, and has_task_. It builds task_ with a description, takeoff, start, three turnpoints TP1..TP3 spaced from 52.0/10.0, finish, and landing. Only after that does it reserve and append 36000 fixes. That header block is pure setup, and duplicating it wherever a realistic log is needed invites small differences in the data being parsed. I'm moving it into a shared helper in the bench namespace that returns the populated log with no fixes. The fix loop stays here because it is specific to this file's 1 Hz generation.

The helper must reproduce the exact values, including turnpoint_count of 3 matching the three pushed turnpoints, or timings stop being comparable. Its header and definition have to live in a file this benchmark already includes or links, which still needs a look. A quick check that the written file parses back with the same pilot, task description, and turnpoint names would pin the behaviour down.